When a scene file gives a "text" or "fontSize" value to an item that is not a text item, the loader keeps it on that shape. It is never shown and then disappears at the next save. Only text items should take on text and font size when a scene loads.

Right now readItems copies the "text" string and the "fontSize" into every item, whatever its type. The font size is clamped with qBound to between 4 and 1000 and defaults to 24. A rectangle or image that carries a "text" key in the JSON ends up holding a string the user can never see or edit. The comment I'm adding says it is then lost at the next save. So the in-memory scene differs from what the user sees, and a load followed by a save silently changes content. The fix is to read both fields only when item.type is SceneItem::Text. This follows the same type-gated pattern the Image branch already uses for strImage.

Non-text items then keep whatever default strText and nFontSize the item starts with. That default probably needs a look so other code doesn't rely on the 24 fallback. The serializer and any comparisons should probably be checked to confirm they stay consistent. A test should load a non-text item that has "text" and "fontSize" and check that both stay at their defaults. It should also check that a text item still reads them, with the font size clamped to the 4–1000 bounds.